The dialog abstraction only offers message boxes, input boxes, the Save/Discard/Cancel question and file dialogs. The program now needs to ask questions with its own button captions, for example about parameters found on a controller. Tests must be able to script the answer and check what was asked.

Today the Dialogs interface has messageBox, inputBox, askToSave and the two file-name dialogs. askToSave is tied to a fixed three-way SaveChoice, so it cannot carry other captions. Adding one SaveChoice-style enum for each new question would not scale. So I am adding a general pure virtual, question, that takes the text, the title, a QStringList of captions in left-to-right order, and the indices of the default and escape buttons. It returns the index of the pressed button. The header gains an include of QStringList. The answer of Esc or the close box is part of the contract, so callers always get a valid index.

Every implementation must now override it. ScriptedDialogs records an AskedQuestion and dequeues from questionAnswers, falling back to the escape button when the queue is empty. This matches how its other queues cancel when empty. The null test double simply returns escapeButton. The real QtDialogs implementation also needs the override. Tests should pin down the recorded captions and the default and escape indices, and that an empty queue yields the escape index.